When the serial port cannot be opened because the user lacks permission, the app gives only a bare "Communcation port cannot be open!!" dialog. The log line carries just the port's own error text, "Permission denied". On a typical Linux setup the USB adapter is root:dialout with mode 0660, so the user has no idea what to do next. A refused open should name the device's group and the fix: add yourself to that group with usermod, then log in again. That advice should appear both in the warning log line and as detail under the dialog's message. Other failures, such as a missing device, should get no such advice.

Today QtSerialLink::open() handles a failure by bumping failedOpens_. It then builds "cannot open <path>: <errorString>" and passes it through the openFailures_ repeat filter, so a failure that repeats on every retry is logged once. Nothing looks at why the open was refused. FrmMain::startCmdClick() shows a fixed message for any failed open. The information needed to explain a permission refusal is the device's owning group and whether the current user is in it. That lives in the file's metadata, not in Qt's error string.

I plan to work out the denial from the path after a failed open, using portDenial(path_) and denialText() from platform/port_permission.h. The resulting text goes into a new openHint_ member, exposed through an openFailureHint() override on the link interface. The hint is appended to the warning line after ". ". Because it becomes part of the string the repeat filter compares, a retry that fails identically still logs once. I clear openHint_ on a successful open and again at the start of each failure path. That way a stale hint never survives into an Ok result or into a failure of another kind.

On the UI side, startCmdClick() switches to messageWithDetail() and passes openFailureHint() as the detail, keeping the original text as the main message. The AlreadyOpen branch is untouched, so it has no detail. The fake port in the FrmMain tests needs the override and a settable hint. A FrmMain test should check that the detail is the hint on Failed and empty on AlreadyOpen.

For the link itself, the test needs a real refusal. It uses a pty slave chowned to root:dialout with mode 0660 and opens it from an unprivileged child through test::runUnprivileged. It skips unless it runs as root and a dialout group exists. It should pin down several things. Two failed opens must produce exactly one log line. That line starts with "warning: cannot open <path>: Permission denied" and contains the hint. The hint mentions the path and the usermod command. Opening a pty the child owns must succeed with an empty hint. A nonexistent path must fail with an empty hint.